The LUT value read test hard-codes the table's top index. It reads two records starting at 16381 and expects a bad-argument error when a run of two starts at 16383. If the LUT size ever changes, the test goes stale or fails for the wrong reason. The expected indices and the rejection point should follow the table's actual top. The simulator tests have similar literal limits that should be tied to their real definitions too.

In the Reads test, a run of two single entries starting at 16381 should fill records 0 and 1 with index and value 16381 and 16382. Record 2 should keep its 0xDEADBEEF sentinel. A run of two starting at 16383 should throw ERR_BAD_ARGUMENT. These literals are only right as long as the LUT keeps its current size, and nothing in the test says where they come from. I want to write them relative to the shared LUT top constant, kLutTop. The run starts at top - 2, the record checks use top - 2 and top - 1, and the rejected run starts at top itself. That puts both the accepted run and the rejected one right at the table's upper end.

I convert kLutTop to uint32_t once into a local. The records and the access start index are unsigned, so the comparisons then need no casts and no mixed-sign warnings. Subtracting 2 is fine because the top is far above zero. The sentinel check on record 2 stays, because it proves nothing past the run is written. The simulator speed and size tests change the same way: the pixel-frequency expectation becomes kPixelClock / 1e6, and the height maximum uses kSimulatorFrameLimit, so every suite draws its limits from the same definitions.